The race weekend's tyre sets screen does not show the game's date. The other part screens show it in the small box at the top right, so this screen looks incomplete beside them, and the player cannot see the day while fitting or refusing sets. The tyre screen should write the current date in that same box at (437, 23), in the same day.month.year form with leading zeros, for example "07.04.1997". It should appear exactly once and sit inside the box.

Today the tyre sets screen, run through run_tyre_sets_screen with rsc::tyres_picture and kTyreSetsCode, fits and refuses sets and renews the rain set. Existing tests check that through the platform trace. From how the screen looks, it probably never draws g_date. The fix should write the date the same way the sibling part screens do, at the same spot and in the same format, and not use a separate date routine made just for this screen. That keeps the screens consistent and avoids two date formatters that could drift apart.

To pin this down I want a test that reads what was actually drawn rather than the trace. The other screen tests in this batch do this already. They turn on text_log, and a script probe copies each run's text after "wait 30". The probe callback takes no captures, so the collected runs go into a static vector that is cleared first. I set g_date to day 7, month 4, year 1997 so that both zero pads show up in "07.04.1997". I also set up a race weekend with one set given, so the screen opens normally. The script then leaves with "click 480 417".

The assertions count runs whose text is the date and require exactly one. That catches both a missing date and one drawn twice. For each match, the ink has to lie within x 437 to 527 and y 23 to 33, which is the box's 90 by 10 area. Afterwards I reset the text log and clear the probe, so later tests start clean.